Finding the folder that contains a file path is written twice, once for POSIX and once for Windows, and the two copies behave differently. On Windows, a path whose only separator is the first character yields an empty folder instead of the root. I want one shared rule that behaves the same on every platform and follows the project's own path separator.

Today the POSIX branch's folderOf searches for '/' and returns "." when there is no separator, "/" when the separator sits at position 0, and the prefix otherwise. The Windows branch has its own folderOf that searches for either '\\' or '/' and returns ".", but it has no root case: for a path like "\\name" it returns substr(0, 0), an empty string. Two copies of one small rule is how that gap crept in. I'll take folderOf out of the #ifndef _WIN32 block so both platforms use it. It will search for the separator the project already defines in path_separator.h, and return the root as that same separator. The POSIX-only helpers such as syncFolderOf stay inside the guard.

One thing I need to weigh: the Windows copy also accepted '/', and a single-separator search would not. I still need to check whether callers ever pass forward-slash paths on Windows. If they do, the shared constant or its search set has to cover both. Tests should pin down the no-separator case ("."), a leading separator (the root), and a nested path on each platform.